Files too large to pass through the page, for example 100 MiB or 130 MiB models, need an end-to-end test showing that the engine downloads them itself and saves them intact under the right name. The tests also need a way to wait that does not stall the engine during large transfers.

The shared test helpers offer openShell, waitForPage and stateOf, and the file tests wait for a save dialog with QTest::qWaitFor. That call sleeps 10 ms between rounds of events. For a transfer of many megabytes, where the engine does its own work on this thread, those pauses hold the engine back, and a test of a large download can run out of time. I am declaring a helper, waitLive, that takes a std::function<bool()> and a timeout, so this header needs <functional>. It will run a QEventLoop with a short QTimer that checks done() every few milliseconds and quits early when done() holds. It checks done() once before starting and once more at the end, so its result is correct even when the timeout fires.

waitForDialog switches to waitLive. The new test, largeFilesGoToTheEngine, should check several things. The suggested name comes from the answer's header. The saved size and bytes match. Each path gets two signed-in 200 requests, one from the page and one from the engine. No .part files are left, and the page stays on /files.